The in-process fake devices used by the serial tests each carry their own copy of the console and satellite protocols. The standalone simulator has a separate copy again. The copies drift apart, so a behaviour fixed or added in one, such as pacing, faults or the line dropping after a command, is missing from the other. I want the tests' fake port to run the same device behaviour as the simulator, on the test's fake clock. Hang-ups should come from the device's own faults or be set by the test, and a test should be able to bring the line back.

Today AppareilFactice is an abstract port. Ecrit appends the host's bytes to an Entree vector, then calls a virtual Traite that each subclass implements to parse whole commands and push replies into a Sortie deque. Hexa, Chiffre and EnvoieHexa help with that. Lit pops from Sortie, or advances the fake clock by the read's time-out when Sortie is empty. Hang-ups come from a Raccroche flag, or from RaccrocheApres, a byte counter that trips once the host has written that many bytes. Ferme clears both buffers and a Connectee flag, and Purge clears only the output.

The trouble is that the protocol lives in these subclasses and, separately, in the simulator. The simulator now builds its devices from shared models, a console and a satellite behind a common interface that paces itself through an abstract clock. So the fake port should stop emulating anything. It should own a reference to a Modeles::ModeleAppareil and be a thin pipe. Ecrit hands bytes to Recoit one at a time and Lit asks Emet for one. Ferme maps to OublieLigne and Purge to PurgeLigne. I prefer this to keeping Traite and having subclasses wrap a model, because the byte-at-a-time interface lets the model decide when a command is complete and when it drops the line. The buffers and hex helpers then have no reason to exist.

The models need a clock. HorlogeModeleFactice adapts the millisecond HorlogeFactice. Nanosecondes multiplies by a million. DortJusqua rounds the target up to the next whole millisecond and takes the max with the current time, so a model's pause never moves the fake clock backwards and never returns early. The model takes its clock at construction, and C++ builds bases before members. So the clock goes in a small TempsFactice struct that concrete fakes can inherit from ahead of AppareilFactice, and it then exists before the model that uses it.

Hang-up semantics need care. If Recoit refuses a byte, the line has gone mid-write, so Ecrit sets Raccroche and returns EIO. That matches what the old RaccrocheApres path did. A write that completes a command after which the device lets the line go should still succeed. So after the loop I copy LigneCoupee into Raccroche and return 0, and the next read or write fails. The test may also clear Raccroche to bring the line back. Retablit, called at the start of Ecrit and Lit, sees Raccroche false while the model still reports its line cut, and calls Rebranche. A test that sets Raccroche true without a model fault still gets EIO and Raccroche from then on, as before.

RaccrocheApres and Recus go away, and the concrete console and satellite fakes have to be rewritten to derive from TempsFactice and pass their model to the new two-argument constructor. Any test that counted bytes before a hang-up probably needs to use the model's faults instead, and I will have to look for those uses. The includes change too: deque and vector are dropped, and algorithm comes in for std::max.

Tests should pin down several things. A fault mid-command makes that write fail with EIO, and later reads report Raccroche. A command whose completion drops the line still returns success, with the hang-up seen on the next call. Clearing Raccroche reconnects the model, and its memories are probably kept. A model's pause advances the fake clock by at least the requested time, rounded up, and never rewinds it. Silence still costs exactly the read's time-out.